The cross-polar field X from the horn pattern code loses accuracy near boresight. There, the E- and H-plane factors are nearly equal, so their difference comes out mostly rounding noise. X should stay accurate at small angles, where cross-polar levels matter.

Right now `fields` computes a = integralA and b = integralB, forms fe = a − b and fh = a + b, and then takes X as huygens·(fe − fh)/2/fe0. Near the axis B behaves like u², while fe and fh both sit close to A(0). Subtracting those two nearly equal numbers throws away most of B's significant digits, so X is dominated by cancellation error as theta goes to 0. Algebraically (fe − fh)/2 is exactly −b. So I return −huygens·b/horn.fe0 directly, which is the same quantity with no subtraction.

P_E and P_H stay as they are. I'll keep the formula comment as the reader knows it and add a note on why X is written through B. A test should check that at small theta X scales like u², with the expected relative accuracy. It should also check that at larger angles X matches the old expression to rounding. The normalisation by fe0 must be unchanged.